Measuring text and font line heights on Windows currently borrows the screen's device context and releases it on every call. Measurement should instead go through one shared measuring context, so that every measurement path behaves the same.

Today LineHeightOf calls GetDC(nullptr) on each call. It selects the font, reads tmHeight, restores the old object and calls ReleaseDC. TextExtent in the sibling file does the same with GetTextExtentPoint32A. Each query borrows the screen DC, so how the measurement turns out depends on whatever that DC is. A comment in DefaultFontLineHeight even counts on the screen DC starting with the system font selected. I want one provider, win32::MeasuringDc(), so that both paths measure against the same context.

The calling code keeps its shape. It still checks the DC for null and returns 0 or a fallback when it gets none. It still restores the old object after SelectObject, and that matters more now, because a shared DC must be left as it was found. The ReleaseDC calls go, because the helper probably owns the DC's lifetime. The comment about the screen DC goes too, since the explicit GetStockObject(SYSTEM_FONT) call already makes it unnecessary. A test should check that line heights and extents still come out the same. It should also check that measuring twice in a row gives identical results.